The startup timer takes TITLE=PATH pairs and uses each title both to find the program's window and to label its row in the results. Comparing two builds of the same program is therefore impossible, because they share a window title. A title should be able to carry a bracketed note, such as "Kwindel (main)=/elsewhere/kwindel". The note shows in the output but is not used when matching windows.

Right now each argument is split at the first '=' into Program::title and Program::path. The title serves two jobs. It is what the tool waits for as the window's title, and it is what the printf in the summary puts in the first column. Two builds of the same application open windows with the same title, so only the title can identify the window. Yet two rows with identical names in the table can't be told apart. The name has to be free to differ while the matched title stays fixed. Using a wholly separate label syntax, such as a third '=' field, would make the command line harder to read. A bracketed suffix reads naturally and keeps the existing TITLE=PATH form working unchanged.

So I'll add a label field ahead of title in Program and keep the full text before '=' as the label. The title becomes the part before the first " (", found with label.substr(0, label.find(" (")). When there is no " (", find returns npos and substr keeps the whole string, so plain titles behave as before. The aggregate initializer gains one more element. The summary printf switches to p.label, while window matching keeps using title. Real titles that themselves contain " (" would get cut short, which is worth noting in the header comment. A test should check that "A (x)=p" waits for window "A" and prints "A (x)".